Ground files that stations actually send are often refused or misread by the ground reader. A master file whose trailing blanks an editor stripped is rejected for its record length, and a negative ozone value, which some stations write for "no measurement", is refused. A file that starts with a byte order mark, or an extended CSV that opens with `*` comment lines, is not recognised as its form. A ground file given as a pipe cannot be read. All of these should read as the station meant. Comments before anything but an extended CSV should still be a clear fault.

Today `read_in_its_form` tells a file's form by calling `first_line`. That helper opens its own `LineReader` at offset 0, returns the first line that is not all blanks, and leaves the descriptor where it was. The chosen reader then opens a second `LineReader`, again at offset 0, and reads the whole file from the start. This only works for a regular file. A pipe cannot be read at an offset or read twice, so `/dev/fd/N` fails. The first-line test also takes a leading byte order mark or a `*` comment as the content, so it decides the form wrongly. It does not look for `#` after comments, and it does not see `id,date,o3` behind a BOM.

I will read once. I open one `LineReader` at offset 0 for a regular file, which keeps the shared offsets the second-half master reader needs. For anything else I open it at -1, so it reads sequentially. I step past blank lines and `*` comments, strip a BOM from line 1 only, and note the line of the first comment. The line that decides the form is then handed to the chosen reader before the rest. `read_master_file` and a small `read_lines_from` take the open reader and that first record, so nothing is re-read. I could seek back to 0, but that keeps pipes out, so I won't. If the form is not an extended CSV and a comment came first, that comment line is a fault, with wording that includes "a comment line (*) in".

The master record reader changes too. A line of 28 columns currently fails with "a record of 28 characters" at column 29. I will instead read missing columns as blanks, since editors strip trailing blanks. A short record then fails only where a field really breaks. `0071965120  0500283    45706` and the bare `0071965120` both stop at column 11 with "invalid character ' '", because the day's second digit is blank. Ozone gets its own parser, `ozone_in`. It allows leading blanks and one minus sign, then requires digits, so -1 and -28 are kept as values. A lone `-` fails at its own column (20). A minus after a digit, as in `2-3`, fails at column 19. An all-blank field is still 0, no measurement.

Edge cases: the BOM is stripped only on line 1. A whitespace-only line after a comment is skipped. A file that holds only blanks and comments returns false, as an empty file does. A comment that appears mid-file in a master or plain CSV is a separate matter, and I still need to check how `MasterFileReader::take_line` handles that. The text after column 29 check must still fire on a full-length record followed by `x`.

The existing master file table keeps its other rows. The short-record row now expects column 11 and the invalid-blank message. I add rows for stripped trailing blanks, where `00719651203` alone gives "7 1965-12-3 0 ?". I also add rows for the two negatives, the lone minus and the minus after a digit, and the bare short date.

A new test, `FormsToldAfterCommentsAndMarksFromOneReading`, runs each case twice: once from a temp file, and once through a `pipe()` written in full, closed at its write end, and opened as `/dev/fd/N`. It covers:
- an extended CSV after comments and blank lines
- an extended CSV after a BOM, and after a BOM plus a comment
- a plain CSV after a BOM
- a master file after blank lines
- a master file after a comment, expecting status 4 and the comment message

It checks both the records and the status, so a pipe that is half read, or a form guessed wrongly, shows up.